Drawing a bitmap that has IsTransparent set currently fails with EInvalidGraphicOperation "Transparent drawing is not supported". Users who draw or stretch a transparent bitmap onto a canvas with DrawGraphic or StretchDraw hit this exception. Pixels of the mask colour should instead be left see-through and the rest painted, stretched as usual. The mask has to follow the bitmap: it must be rebuilt after the pixels change or a new image is installed. It also has to survive shared image records without leaking or double-deleting GDI objects.

Today TBitmap::Render refuses to work as soon as IsTransparent() is true. It throws EInvalidGraphicOperation before touching the destination DC. The opaque path selects the palette if there is one, sets COLORONCOLOR stretch mode in some cases, locks the bitmap's own canvas, StretchBlts with the target canvas's CopyMode, and then restores the palette. There is a test that asserts the refusal, and it has to go once drawing works.

The missing piece is a 1-bit mask. I plan to keep it on the shared TBitmapImage as MaskHandle, next to Handle and PaletteHandle, so copies that share a record also share the mask. FreeHandles must deselect and delete it. EnsureMask builds it from MaskColor() through a mask-making helper in the masks module. MaskColor has to be read before ReleaseCanvasContext, because the automatic colour is a pixel read through the canvas. In Render the transparent branch calls EnsureMask and selects the mask into a scoped memory DC. It then does a masked stretch copy from the locked source canvas. The copy sits in a try/catch so the canvas is unlocked even if the copy throws. The palette selection and restore around it stay as they are.

Staleness comes in two kinds, so I track two flags. maskValid_ says whether the record holds a mask made for this bitmap, and InstallImage clears it whenever a new record or handle goes in. maskBitsValid_ says whether the pixels are unchanged since the mask was built. For that I override NotifyChanged to clear the flag and then forward to TGraphic::NotifyChanged. I prefer this to deleting the mask eagerly on every change: many changes never lead to transparent drawing, and lazy rebuild in EnsureMask is cheap to reason about. SetMaskColor already calls NotifyChanged, so a new mask colour invalidates the mask for free.

Palettes need care at the same time. I want 4-bit images to share one standard 16-colour palette that no bitmap may delete. Every place that copies a palette for a new owner has to go through SharePalette instead of DuplicatePalette, and every place that deletes one through DeleteOwnedPalette. In this file that means SetHandle's shared-record branch and RebuildImage, including its catch path. Otherwise a stray DeleteObject would destroy the shared palette. The BitmapImage FreeHandles change follows the same rule. While I am in here I also add MakeMask and MaskHandle as public entry points. MakeMask turns the bitmap into its own mask, installs it with a shared palette, and cleans up the palette and mask if installation throws.

Edge cases to watch. The mask must not stay selected in some canvas DC when it is deleted, hence DeselectBitmapFromCanvases before DeleteObject. EnsureHandle must run after releasing the canvas context so the mask is made from a real handle. Stretching relies on the masked copy taking both the source rect {0,0,Width,Height} and the destination rect. A bitmap that was loaded, drawn transparently, then modified must get a fresh mask rather than the cached one. The header comment should stop saying transparent drawing is not built.

Tests should check several things. Drawing a transparent 24-bit bitmap over a white target leaves target pixels white where the source has the mask colour and copies the other pixels. Stretching keeps that split at the larger size. Changing a pixel and drawing again reflects the change in the mask. Changing MaskColor changes which pixels are skipped. Freeing or reassigning bitmaps that share a 4-bit image does not delete the shared palette.